Each reader checks the 10-byte ID3v2 tag header in its own way, and the older-tag reader for ID3v2.2 does so with its own copy of the rules. A copy like that drifts, so one reader can take a header that another refuses. I want one definition of what a valid tag header is and how its size and flags are read, used by every reader. ID3v2.2 files must still be read as they are today, and compressed ones must still be refused.

Today readId3v22 reads kHeaderSize (10) bytes and checks every field inline. The header must start with "ID3", the major version must be 2, and the revision must not be 0xFF. Bytes 6 to 9 must each be below 0x80. It then refuses the tag if the 0x40 flag (kFlagTagCompressed) is set, builds the synchsafe size from those four bytes, and passes the 0x80 flag (kFlagTagUnsync) to BodyReader. The frame scanner's big-endian and synchsafe helpers now call the shared BigEndian32 and Synchsafe32, and the same work is probably repeated in other readers. The tag_format header now carries the shared definitions, so this reader should parse through them too.

I will let the shared header parser do the parsing. This reader then keeps only its own rules: the major version must be 2, and the tag is refused when the second flag is set. In the shared flags that bit is named for the v2.3/v2.4 extended header. In v2.2 the same 0x40 bit means compression with a scheme that was never defined, so I will add a comment saying so. kHeaderSize will take its value from the shared size constant, which keeps the buffer and the size check in step. The two local flag constants become unused and go.

The risk is that behaviour changes quietly. I still need to confirm that the shared parser refuses a revision of 0xFF and any size byte of 0x80 or more, exactly as the inline code did. It must also compute the same synchsafe size, because only the major-version and flag checks stay local. Tests should cover these cases. A valid v2.2 tag is read, and its unsync flag reaches BodyReader. A tag with 0x40 set is refused, and so is a v2.3 header. A size byte with bit 7 set is refused, as is a file shorter than the header.